When a saved structure-coordinate record is picked from the list, any field that holds text where a number belongs (K1+250.5, 12m) quietly becomes some other value. The same happens with an out-of-range mode choice. The record should instead be refused with a message naming the file, line and field, and the screen should stay as it was.

Today `ApplyStructureRecord` splits the line and copies fields straight into the boxes, so a bad field turns into a wrong number with no warning. The shared `RecordLineProblem` now takes a per-field layout and reports a field that cannot be used, so I only need to describe the structure record's layout. It has 13 fields. All are numbers, and empty ones are allowed. Field 13 is the mode choice, 斜交正做 / 正交正做 / 斜交斜做, a whole number from 1 to 3. I set `layout[12] = {true, 1, 3}` and leave the other entries at their defaults.

I keep this as a separate check rather than folding it into `ApplyStructureRecord`, so that applying a line stays simple and the screen can refuse a record before it touches any field. The screen passes the file path and the 1-based line number, `combo_->currentIndex() + 1`. A test should pin down that a well-formed line gives "". It should also cover a 14-field line, which should name the field count, and a non-numeric field and a mode of 0, 4 or 2.5, each of which should name the right field.